Each calibration point is taken as one averaging interval, which yields a single pair of means, meter against reference. One pair cannot show how repeatable the point is, so the record carries nothing to judge scatter by, and the uncertainty and decision-rule work has no per-point data. A flow point against a rig that reads its reference should be taken as the plan's number of consecutive runs within the same total interval, with each run kept in the point's record. A retaken point starts its runs afresh. Temperature points and typed-in references stay single.

Today `beginAveraging` resets everything for the point in one place: the open flag, `refSum`/`refCount`, `refReadings` (then replays `referenceValues` through `noteReference`), `openedSeconds` and `tsum`. It then moves to `Stage::AvgStart`. When the start frame leaves, `onFrameWritten` arms `averagingTimer` for the whole `intervalSeconds()`. When the stop frame leaves, it sets `openedSeconds` to the elapsed time. `averagesTaken` hands `refSum / refCount` straight to `finishPoint`, which computes the errors, runs the plausibility checks, stores the point and moves on. So one point is one meter average against one reference mean, and nothing in the record shows its spread.

I want several runs per point, each a real meter average. The meter produces its averages through its own start/stop/read sequence, so I can't get runs by slicing the samples of one interval after the fact. Each run has to go through that sequence again. For that reason I split `beginAveraging` in two. The point-wide part stays: `refReadings` and the replayed readings, `openedSeconds`, `tsum`, and a new `refSamplesTotal` that counts reference readings across all runs. A new `openRun` holds the per-run part: it clears `averagingOpen`, `refSum` and `refCount`, sets the stage and state, and sends the opening frames. The timer is armed for `runSeconds()`, which is the interval divided by `runsWanted()`, so the point's total time stays what the plan says. `runsWanted()` is one for a temperature point or when the rig does not read its reference, because a value the operator types once gives nothing to repeat.

Because the meter is opened several times, `openedSeconds` has to add up across runs instead of being overwritten. The plausibility facts that compare meter seconds with opened seconds still describe the whole point. `refLow`/`refHigh` and `refReadings` stay point-wide for the same reason. I also record `runOpenedUtc` when the start frame leaves, so each run can carry its own time. The per-run reference check in `averagesTaken` still fires when a run got no readings, and it still retries or pauses.

`finishPoint(reference, samples)` goes away here. `averagesTaken` calls `runTaken` instead, which decides between opening another run, finishing the point, or a retake. The error calculation, plausibility, store write and phase bookkeeping move into a no-argument `finishPoint` working from the collected runs. `operatorReference` has to call `runTaken(kgPerHour, 1)` as well. In `startPoint`, a retake with a valid `startedUtc` keeps the `RunPoint`, so I clear `point.metrology` explicitly there. Otherwise runs from a refused attempt would mix into the new one. The header and zero-check pieces touched in other files probably need a look too, so that `runSeconds()` divides the zero check's own interval the same way.

One subtlety is `dropNextReading`. It is set only in `beginAveraging`, so only a reading in flight from the settling is dropped. Between runs, a late reading belongs to the point, and I leave it counted. Also, a single-run point must behave exactly as before. With `runsWanted()` at one, `runSeconds()` equals `intervalSeconds()`, and the accumulated `openedSeconds` equals the single elapsed time.

Tests should check the following. A flow point with `runsPerPoint` of N sends N start/stop/read sequences, each timed at the interval over N, and stores N runs in `point.metrology.runs`. The plausibility facts see the summed opened seconds. A temperature point and an operator-entered reference take exactly one run. A refused point that is retaken starts with no runs left over. A run with no reference reading retries as before.